When no place can be formed for a dictation's audio, stopping the recording quietly ends in the ready state. The status bar keeps the working icon, the recording window stays open and Escape stays grabbed, because no completion ever follows. The shell should come back to rest in that case.

Today `WhisperState::stopRecording` sets processing and stops the capture session. If the wav file cannot be written, it logs "Could not write wav file", sets ready and returns with nothing stored or delivered. Otherwise it transcribes and saves the metadata, and that path probably goes on to call the completion handler. The caller in `DictationControl::toggleRecording` has already switched to the working icon and relies on that completion to tidy the shell. On the early return the completion never comes, so the shell stays stuck. I would rather not fire the completion handler for a dictation that was never stored, since that could deliver empty text.

So I make `stopRecording` return bool, with false only on that early exit, and note the contract in both the header and the controller interface. The controller wrapper passes the value along, and the test fake returns its `stopStores` setting. On false, `toggleRecording` drops the Escape hot key, hides the recording window and sets the idle icon itself. A test should pin that stop with `stopStores` false leaves the shell idle, while a normal stop still waits for completion.